Exported frames are supposed to have a black background while the interactive view stays blue. That rule is only a comment in the view class, and each exporter has to change and restore the GL clear colour itself. The view should own both colours and let exporters switch between them cleanly.

Today the view class declares only kClearColour, and its comment says that exports clear to black and then set that colour back. So the export path probably calls glClearColor directly with a literal black, then calls it again with kClearColour. The class has no way to change the clear colour, and the black is not written down anywhere it can be found. Every exporter has to repeat those raw GL calls. It also has to make sure the surface's context is current, which drawFrame and setEye already do for themselves.

I'll add kExportClearColour next to kClearColour and a setClearColour method that calls surface_.makeCurrent() before glClearColor. Like setEye, it only sets state and does not redraw. It only affects frames drawn afterwards, so the caller sets the colour, draws, and restores kClearColour. I'm choosing this over a flag on drawFrame because the clear colour is persistent GL state, and a setter keeps that honest. The exporters' direct glClearColor calls still need a look, and they should switch to the new method. A test should check that the exported image's background is black and that the next view frame clears to kClearColour again. The restore matters if export fails partway through.